The board simulator cannot report its version. Running torvek-boardsim with --version or -v should print the program name and version and exit 0. That lets users and scripts check which build they have. The usage text in the help should describe the new option.

The help text in this file lists the usage forms and the options. Today the only short-circuit form besides --tell is "--help". Because I am adding a version mode to the option parser and to main, this text has to advertise it. The usage line becomes "--help | --version", and the options block gets an "-v, --version" entry next to --help. I keep the wording plain: it prints the program's name and version, which matches main printing "torvek-boardsim " followed by TORVEK_VERSION.

In the parser, --help still wins wherever it appears. --version only takes effect when the mode is still serve, and it is honoured only if the rest of the command line parses cleanly. I am deliberately not repeating "--help anywhere" in the help text for --version, since that behaviour differs. The new tests should pin down several things: the exact output line and exit status 0 with empty stderr; --version with --help giving help; and -v being accepted. Two cases should be refused: "--version=2" with "takes no value", and an unknown option after --version.